When the grid's anchor sits just left of a column that is off screen, a single timed scroll to the right should move the anchor onto that column and bring it fully into view. Today that step can leave the target hidden or clipped, so drag-selection past the edge feels broken.

TimedScroll already handles the grid edges: after MoveColRow(1, 1, ...), scrolling left and up leaves the selection at {1, 1, 1, 1}. What I need to check is the case where the cell right of FAnchor does not sit inside the visible area. My suspicion is that the step is probably worked out from what is currently on screen rather than from where the anchor is. If so, an anchor at {11, 3} with column 12 off screen would either not move to the next column or would move without scrolling column 12 into view. The fix should take the new cell from the anchor itself and then scroll just far enough that this cell is shown.

The test writes FAnchor as {11, 3} directly, calls TimedScroll with sdRight, and expects the anchor to be {12, 3}. That pins down a step of exactly one column, with no skipping. It then checks that CellRect(12, 3) is not empty, which means the cell is visible. Finally it checks that the rect's width is 50. A cell clipped at the right edge would be visible but narrower, so only full exposure passes.